The command-line save path does its own song saving: it checks for an empty song page, checks whether the target name is taken, fetches the song page, resolves the MP3 address and downloads it, all inline. Other callers presumably save songs too, so the rules (what counts as skipped, how failures are worded) can drift between them. The command line should save a song the same way every other caller does, keeping its own "saved / skipped / failed" lines. A missing list position stays this program's own failure.

Today `saveOne` in the CLI handles a job in several steps. It first rejects a job whose position does not exist, then a job with an empty `songPage`. Unless `command.overwrite` is set, it skips when `nameTaken(job.path)` reports the name is taken. It then runs `resolveWorkPage(fetchText(job.songPage), hosts)`, returns Stopped if a stop was requested, and calls `downloadToFile` with `DownloadOptions`. Last, it maps `DownloadFailure` values onto lines, using `describe(result)` for anything else. All of this is the same sequence any other place that saves a song would need. Keeping a private copy here means the empty-page check, the pre-download existence check and the failure wording can differ from the shared behaviour.

I want the CLI to hand the whole song save to one shared service entry point, `saveSong` in `service/song_save.h`. It takes the song page and path, the hosts, and options for replacing, stopping and progress. It returns an outcome of Saved, Skipped, Stopped or Failed, plus bytes and a reason string. The CLI keeps only what belongs to it. One part is the "no song at that position" check, because a row the list lacks is this program's own failure and not a save failure. The other part is turning the outcome into its lines. The skip line stops hard-coding "(exists)" and uses the returned reason. Failures use the reason in place of `describe`. I also want the switch to cover every enum value with no default, and to put the failed line after it. That way the compiler flags a new outcome instead of quietly treating it as a failure.

The net/fetch, song_download and song_page includes go, since the shared save now owns those steps. The shared function has to keep the current behaviour. It must check the name before any MP3 byte is requested, and count a dangling link as taken. A name that cannot be looked at must not cause a skip. It must reject an empty song page, and it must check the stop request between resolving and downloading. I still need to look at whether it really does all of this. The progress callback must still reach `slot.show`.

Tests should pin down several cases: an existing file skips without fetching when overwrite is off, and is replaced when overwrite is on. An empty song page fails with a reason, and a stop returns Stopped with no line. A missing position still reports "no song at that position". The saved line still carries the byte count.